ATA Temperature and Airflow Temperature attributes pack the lowest and highest readings into the raw value above the current one. The readable text then shows a huge number, such as 68719476495 °C for "001000000020", where the drive reports 32 °C. These attributes should show the current temperature.

`_hex_to_readable` strips leading zeros from `raw_hex` and turns the whole remaining hex string into a decimal `v`. It only then checks whether the lowered name contains "temperature". For temperature, values above 200 appear to be treated as Kelvin: 0xC9 gives -72 and 0x111 gives 0. An ATA raw like "001000000020" is therefore read as one large integer. The min and max readings in the upper bytes end up dominating the result.

My fix applies only to temperature names whose significant part is longer than 4 hex digits. I keep the lowest two bytes and strip leading zeros again, so "0020" becomes "20". I do this before computing `v`, so the existing Kelvin/Celsius logic still runs unchanged. I keep two bytes rather than one because Kelvin values above 255 need the second byte: 0x0134 must stay 308 K so it reads as 35 °C. Short raws are unaffected. The all-F case now reduces to 0xFFFF and reads as 65262 °C, and that test expectation needs updating. Tests should pin the packed ATA raw, an Airflow Temperature raw, and the all-zero raw.